When a deep-research call to the Parallel task-run service fails after the service has already accepted the run-creation request, the retry logic can send the create again and start a second run. This happens, for example, when the answer has no run id or is not JSON at all. A create that was accepted must never be sent twice. If the answer named its run, later attempts should reconnect to that run. If it named none, the call should end with an error saying the run may still be going on, so callers know work may be in progress.

Today `research` prepares a call and hands it to attempts that share a `RunState`. `_ensure_run` calls `client->create(params)` and only then stores `run.run_id` in the state. If the create's answer can't be read, because it is missing `run_id` or is HTML, the error is probably raised inside `create` before any id is recorded. The next attempt then sees no run and creates again. The only thing that prevents a re-create is a parsed id, and acceptance by the server is never recorded anywhere.

My plan is to attach a shared `core::RunLedger` to the call, built with continues_named set to true, and pass it to a new `create_run` on the client. That way the client can note that the create was sent and accepted before it tries to parse the body. `_ensure_run` then reports `named(...)` with the id and its quoted form. `_research` calls `ended()` on success and also on the `TaskRunFailedError` path, where the existing reset of `state->run_id` stays. This fixes the problem where the knowledge lives, in the client that saw the 202. Catching parse errors in `_ensure_run` would be weaker because it can't tell an unsent create from an accepted one. The `KnownKeys` wrapper has to forward `create_run` to its inner client. `research` needs its own shared `ResearchCall` so it can set `call->run`. The ledger and the client side probably still need a look, to confirm they raise the "left going" failure instead of allowing a retry.

The test should run each case against a loopback server with two attempts. POST answers 202, the events endpoint answers 503, and everything else answers 404. It should check that exactly one POST to /v1/tasks/runs is made in every case. `core::is_run_left_going` should be true for the no-id and non-JSON answers and false when `trun_1` is named. In the named case, the events of `trun_1` should be read more than once, which shows the second attempt continued the run instead of creating a new one.